Prompts and progress dialogs sometimes show text that came from the user, such as a configuration name or a file path. If that text looks like HTML (for example "<b>" or "&amp;"), Qt's labels guess it is rich text and render it as markup. The user then sees bold text or a decoded entity instead of what they typed. The text in the input prompt and the progress dialog should always appear exactly as written, character for character.

The input prompt goes through QInputDialog::getText. The progress dialog is a QProgressDialog whose label is set with setLabelText. Both end up in an internal QLabel, and that label keeps its default text format. Its default is Qt::AutoText, so a string like "<b>x</b>" or one containing "&amp;" is guessed to be rich text. Nothing in the data stops this, because the prompt and label strings often include names or paths that came from the user.

The static getText convenience call gives no access to the dialog's label. So I'll build a QInputDialog myself, set its title, label text and default value, and turn the labels plain before exec(). On Accepted it returns textValue(), and otherwise an empty QString, which matches the old ok check. A small helper walks findChildren<QLabel*>() and sets Qt::PlainText on each. Escaping the strings instead would corrupt them if some label ever did treat them as plain text, and it would spread escaping to every caller. The helper has to run after setLabelText, because the label may not exist until then. The message boxes go through setUpBox, which probably needs the same look. A test should open the input prompt and the progress dialog with "<b>a</b> &amp;" and check that each label's textFormat() is PlainText and that its text() is unchanged.